The charges tab needs more actions in its bottom command row: removing a charge, and, on the charges list but not the arrears list, copying and pasting a charge. Today that row beside "Dodaj..." is private to the shared account-list tab, so a derived tab cannot put its own buttons there. New commands should sit after the existing ones and before the "Konto rozliczone" label.

At present the AccountListTab constructor builds the command row as a local QHBoxLayout. It adds m_add, then m_settled, then a stretch, and nests the row under the body in the tab's main layout. Once the constructor returns, no member holds a pointer to that row. ChargesTab can reach list() and details(), but it has no way to put a Usuń button or the copy and paste tool buttons next to "Dodaj...". The fix is to keep the row as a member, m_commands, created in the initializer list. It is declared between m_missingAdd and m_list, so it is built in the order the header declares. I add a protected addCommand(QWidget*) that inserts the widget at the index of m_settled. I could have used addWidget, but it would place buttons after the stretch, on the far right. I could also have handed subclasses the layout itself, but that would let them change the row's structure.

Because each call inserts just before m_settled, commands keep the order they are added in. Remove, copy and paste therefore appear in that order after m_add. The insert places the widget into the layout, and since the layout sits under the tab, Qt gives the button the tab as its parent. A test should check that the order is m_add, the added commands, then m_settled, and that the stretch is still last.